When a write to a port fails, the caller gets 0 and little else. A cancelled write and a write to a closed port leave no error text or code that can be shown to the user, and a time-out does not say how long the printer went without taking data or how much of the job went out. The time-out is also described as a limit on the whole write, so a slow printer that keeps accepting data looks at risk of being cut off. Every failed write should leave a readable reason and code, and a successful Open or Write should leave them empty.

Today `CSystemPort::Write` clears only the system error. A cancelled write and an empty write both return 0 with nothing recorded. A missing descriptor records EBADF, and a short write records the errno from `WriteWithin`, or ETIMEDOUT if there is none. None of these paths sets the port error that `GetLastErrorText` and `GetLastErrorCode` report. Open does not clear that error either, so a caller that shows the last error text after a failed print sees either nothing or a message left over from an earlier operation. I want every failing branch of Write to set both the port error (a write-error code plus a sentence) and the system errno, and I want Write and Open to clear the port error on entry. That way a success always leaves text empty and code 0, which I will also document on `GetLastErrorText`.

I will route the failures through one helper, `FailWrite`, so that no branch can set one error and forget the other. Cancel becomes a real failure with ECANCELED. Bad arguments get EINVAL and a "no data" text. A closed port gets EBADF. A length of 0 stays a plain 0 with nothing recorded, because nothing was attempted. For a short write I append how many bytes went out of the total. The caller cannot resend a part without printing it twice, so it needs to know how much the printer already has. A time-out names the stall limit in milliseconds.

The limit calculation moves into `WriteStallLimit`, with the same branching as now in inverted form. Overlapped ports, and lines with neither a write constant nor a multiplier above 0, get `EffectiveWriteTimeout`. Otherwise the limit is the clamped constant plus the multiplier times length. What changes is the meaning: the limit is how long the device may take no byte, not how long the whole write may last. I will say so in the comments on `LineTimeouts` and `writeTimeoutMs`. I still need to check that `WriteWithin` restarts its deadline on progress. If it measures the whole call instead, the new wording would be wrong and that function has to change too.

Separately, the port keeps an `open_` flag next to `fd_`, and derived ports such as the file port write `fd_`, `open_`, `readable_` and `devicePath_` directly. That lets the flag and the descriptor disagree. I will make `IsOpen` ask the descriptor and give derived ports `AdoptDescriptor` and `CloseDescriptor`, plus setters for the readable and byte-wise flags and the device path. `readable_` and `byteWise_` become bools. Open then returns `IsOpen()` after `SetupPort` rather than a hard 1. `LoadCommState` and `ApplyCommState` check `IsOpen()`. The flock loop moves into a shared `LockExclusive`, which returns an errno. Whether it still maps EWOULDBLOCK to EBUSY needs a look, because callers and tests depend on EBUSY for a busy device. `UniqueFd` and the wait helpers now come from the platform layer, so includes and using-declarations change here, in the header, in the file port and in the tests.

Other places that still touch the old members, including the network and serial ports, have to be moved to the new accessors, or they will not build.

Tests should pin down the following. A write to a peer that stops reading fails with ETIMEDOUT and a text naming the limit and the bytes sent. A slow reader that keeps taking bytes completes even when the total time exceeds the limit. A cancelled write reports ECANCELED. A write on a closed port reports EBADF. A successful Write or Open after a failure leaves empty text and code 0. A second exclusive open still fails with EBUSY, and `IsOpen` tracks Close in both the base and the file port.